The schema reader skips any definition whose keyword, `attributetype` or `objectclass`, stands alone on its line, with the parenthesised body on the following lines. Such definitions should be read like any other, so that schema text laid out that way resolves completely.

Right now `KeywordStart` checks three things. The line must be strictly longer than the keyword, it must begin with the keyword, and the character after it must be blank or an opening parenthesis. A line holding only the keyword (matched case-insensitively through `SameText`) therefore fails the length test and yields `std::nullopt`. The definition is never started, and its continuation lines are probably misread or rejected. I don't want to loosen the match so far that a longer word such as a plural form counts as the keyword.

So I'll allow the line to be exactly as long as the keyword and look at what follows it. An empty remainder is accepted. A non-empty remainder still has to begin with a blank or `(`. The remainder is passed on as the `DefinitionStart` text. That means a caller may now receive an empty string, and I still need to check that the code assembling a definition handles an empty first fragment and takes the body from the continuation lines.

A test should pin down three cases. A bare `objectclass` line followed by an indented body must resolve to a class. A mixed-case bare keyword must work too. A word that only starts with the keyword must not be treated as a definition.